In the module window the File menu has a Print entry, but it is always greyed out and does nothing. A user looking at a list cannot print it from the menu, and Ctrl+P does nothing either. File > Print should be enabled whenever the active form window can be printed: a browse list whose grid holds data, or a document window. Choosing it, or pressing Ctrl+P in the list when no server action uses that key, should print through the usual print dialog. The menu should show the Ctrl+P shortcut, and the entry should go back to disabled when nothing printable is active.

Today PlanMenuBar puts a plain Disabled(16) entry into the File menu, between the main actions and the log-in-again and close commands. BuildMenu turns it into a disabled action, so there is no place where the module window can attach behaviour to it. The grid already knows how to print its rows through PrintRows, and a document form has PrintShownDocument. The missing piece is wiring from the menu and the key to whichever child is active.

I don't want the menu planner to know about module windows. So I'll give the plan a new item kind, PrintItem, which carries the caption and "Ctrl+P" as its shortcut. BuildMenu hands that item to the host through a new virtual, AddPrintItem, on IEKModuleHost. The default implementation keeps today's result, a disabled item, so other hosts and the no-host path behave as before. TEKCModuleForm overrides it and inserts one long-lived FilePrint1 action, created in CreateStandardActions next to WindowClose1, with the caption and tab-separated shortcut as its text.

The enabled state is the tricky part. A browse form's rows arrive after the window is activated, so checking only in the activation notice would leave the item disabled for a freshly opened list. I'll recompute CanPrintActiveChild in the activation and switch notices in HandleNotice, the same places WindowClose1 is updated, and again on the menu's aboutToShow. CanPrintActiveChild returns true for a grid only when it has a DataPack, and otherwise for a child with a Browser. When the last window closes there is no active child, so the state falls back to disabled. PrintActiveChild re-checks that state and also checks CanStartCall before printing, so a busy form is not disturbed.

For Ctrl+P I considered a QShortcut on the action, but the module already routes keys through KeyState, and server actions may claim the same combination. So I'll print only when no action hit the key, the key is 'P' with ekssCtrl, and the active child has a grid. Because of that, the menu shortcut text is display only and does not also fire.

The menu-plan tests currently expect "[t16]" in the File menu. They need a branch in Lines for the new kind and the expected line "<print t16|Ctrl+P>" in the three affected cases.

Here I'll add a FilePrintTest built on TModuleWindowTestBase with a fake server. It answers formdesc with a two-column browse form named "Items", returns an empty action list, and gives 150 rows for getdata. The test should pin down several things. Print starts disabled, and its text ends with "\tCtrl+P". Once the form is open and settled, the item is enabled, and the grid's print heading carries the title "Items" and the user from SetFormUserSource. Triggering the item asks for a printer exactly once. Redirecting that printer to a PDF produces more than one page. A full chunk may have more rows waiting, so the fetch-rest prompt is stubbed to LoadedRows so that no dialog blocks. Ctrl+P sent to the focused grid asks a second time. Closing the form destroys it and leaves FilePrint1 disabled.